Text and pattern imports read the source file twice: once to settle each column's type and once to write the rows. If another program changes the file between those readings, for example while the overwrite question is open or while a pattern file is still being read, nothing checks that the second reading matches the first. The import should fail instead, with a single error box that says where the file changed: which row and column now holds what, or how the row count changed. The existing database file must stay untouched, and no stray files should be left beside it.

Today the column typing and the row writing each read the file on their own terms. The typing classifies every value with ParseWhole and then ParseNumber and widens the column as it goes. The writer then reads the file again and trusts that every value still fits the type it was given. For a text import the overwrite question is asked between those two passes, so a user or another program has plenty of time to edit the file. A value the column cannot take, or a different number of rows, then reaches the insert unchecked. I want that situation detected and reported instead.

My plan has two parts. First, the typing and the writing should read values the same way. Moving both onto one ReadNumber that returns a kind, the whole or double value, and whether a double or a single holds it exactly means "what the typing accepted is what is written" holds by construction. The writer can then compare each value's kind with its column's type. Second, ImportTable carries the row count the typing saw, and WriteImport fails if the feed delivers more or fewer rows. I considered copying the file aside before typing, or hashing it between passes. I prefer checking the values, because the check happens anyway while writing, costs no extra pass, and can name the exact cell.

The message has to be useful. ThrowFileChanged prefixes "The file changed while it was imported: ". For a bad value, the message names the row and column numbers starting from one, the field name, the value's first 60 bytes decoded in the table's encoding with "..." appended when it is longer, and what the column takes, such as "whole numbers of 32 bits" or "numbers of single precision". Row counts get two wordings. When the feed runs past the typed count, the writer stops at the first extra row, so it only knows there are "more than the N rows it held". A short file reports both counts. All of this must go through the general failure path, so the temporary file is removed and the output stays as it was.

Some edge cases matter here. A value of only blanks in a single-precision column is not a number and must fail, not turn into zero or null. A value a 32-bit column cannot hold has to be caught even though the typing would simply have widened the column. Pattern files ask before they are read, so for them the window is the gap between the typing's last line and the second read, not the prompt.

The test should pin down both windows. For CSV, I want a prompter that runs a callback when it answers Yes to the " Exists. Overwrite?" question and records every box. I would drive four changes through it: text in an integer column, blanks in a single column, a missing row, and an extra row. Each run must end with exactly two boxes, the last reading "Error: 57. \n" plus the exact message, "Import Failed." in the status line, the old database bytes intact, and only the source and database left in the folder.

For the raw case, I would swap in a prepared file with std::rename once progress reaches 17 percent, which is when the typing has read the last line. Then I would expect one error box naming " 4.5" in an integer column, and a folder holding only changed.raw. The test needs cstdio for std::rename and functional for the callback.